The export report's list of pieces whose cut line crosses itself is shown in a box, and the box breaks names like "Rear.6.7" after a point. A piece's name then lands split across two lines. Each name should stay whole on one line of the box, with nothing visible added.

Today ExportReport::text() joins each written file's crossing pieces with ", " and puts them after the file name as they are. The box's line breaking treats the place after a point that comes before a figure as a break opportunity. So "RIB.12" or "Rear.6.7" can be split there. I mean to put a word joiner, U+2060, after every point in those names. It shows nothing and forbids the break, while the spaces after the commas still let the line break between names. This touches only the crossing paragraph, and only the points inside names.

Tests that search the report for plain names now see the joiners. This test of the rib export needs two checks. One pins that a joiner really follows the point, as in "RIB." + U+2060 + "0, RIB.". The other strips the joiners from a copy of the report and then checks the heading and the line "    ribs.dxf: " with the rib names listed. The other report test strips the joiners in the same way before it looks for names.